The lock reference file can hold a line longer than the lock reference window allows, and register windows still stamp that line into shared rows. Anything over three characters should be refused, and the user should be told which file holds it and how to fix it. No record should open until it is fixed.

Today lockReference() returns the file's first line, or "1" when the file is missing or empty, and never checks the length. The lock reference window refuses values longer than three characters, but the file can still be edited by hand. Register windows take whatever comes back and stamp it into shared rows. I want one place that knows the limit. So I'm adding a checked accessor that returns the reference only when it is within kMaxLockReference. Otherwise it returns nothing and fills in a translated problem message that names the file's path and the limit. The message leaves out the line itself, since that line could be any length. The lock window will use the same constant, so the two can't drift apart.

I'm keeping lockReference() unchanged rather than making it reject long values. Other callers probably rely on its plain behaviour, and a separate optional-returning call makes the check explicit. The problem pointer is allowed to be null. RegisterViews::activate will check the reference before it prepares the register, remember the failure, and close its rows. Tests should pin down these cases. A reference of exactly three characters passes. Four characters fails, and the message names the path. A missing or empty file gives "1", which passes.